The command line does not behave like other GNU-style tools. `-h` and `-V` do not work. A value can only be given as the next argument, never as `--option=VALUE`. A mistake prints the whole usage text to standard error. `--help` says nothing about the keys, the mouse, the holiday files or the exit status. The window now scales the calendar, but there is no way to pick a window size or ask for 1:1 pixels. Replayed clicks should also hit the same spot whatever the window size, so scripted snapshots stay reproducible. Please add `--size=WxH` and `--scale=1|fit` along with these fixes.

Today `cmd_main` walks `argv` with a ternary chain that maps `--snapshot`, `--replay` and `--print-to` to local pointers. It takes each value through `option_value`, which only accepts the next argument and rejects an empty one. `--help` and `--version` are matched by exact string, and the version is a bare "rkm7500 1.0.0". `usage_error` prints the message followed by the entire `USAGE` text. Replayed clicks go straight to `plat_inject_click` with their raw coordinates.

Those raw coordinates were fine while the framebuffer was always the 1024 x 768 design. The platform layer now centres and scales the design in the client area, with margins around it, so a raw click no longer lands on the intended button at another size. I will map each click through `plat_client_point` first. A script written in design units then works at any `--size` and under either fit mode. The help text has to say this too.

Adding `--size` and `--scale` to the ternary chain, plus `=VALUE` splitting and short letters, would make that chain hard to read. Instead I want an `Options` struct and a table of specs. Each row has a long name, an optional letter, and either a member pointer to a bool flag or one to a value. `parse_options` handles all rows the same way, and a new option becomes one more row, as the header comment will say. I am not using `getopt_long`, because I want the error wording and the one-line style under my own control.

The edge cases are these. `=` is only split on arguments that start with `--`, so a short flag carrying `=` is reported as unrecognized. A flag given `=VALUE` is an error. An empty value, or a missing next argument, reports "needs a value". A value repeated reports "given twice". A bare word reports "unexpected argument". A next argument that begins with `-` is still taken as a value, as GNU does. If both help and version are asked, help wins.

For `parse_size`, `sscanf` with `%d` alone would accept leading spaces and signs. So I also require a digit at the start and right after the `x`, and use `%n` to reject trailing text. Each side must be 16 to 8192. `--scale` accepts only "1" or "fit". The window size and fit choice go to `plat_set_window_size` and `plat_set_fit` before the window opens; zero means maximised. The usage error shrinks to one line that points to `--help`. The version text gains a copyright and MIT licence block. The help and version strings rely on `RKM_VERSION` and `RKM_BUG_URL`, so the build must define those. The help's Files paragraph must match how the holiday-file folder lookup actually searches, and that needs a check.

Tests should pin down several things:
- `--size=1920x1080` and `--size 1920x1080` parse the same.
- "1920x", "x5", "-5x20", "10x10" and "1920x1080z" each fail with exit status 2 and a single stderr line.
- `--help=x`, a doubled `--snapshot`, and an unknown `-q` are rejected.
- `-h` and `-V` exit 0.
- A snapshot taken with `--size` has exactly that pixel size.
- The same replayed design-unit click presses the same keypad button at the default size, at a small size, and with `--scale=1`.